When the output is refused as a level file of the series, the message should add the level file's name only when the user typed something different: a link, a hard link or another spelling. Today it can hide that name even though the typed spelling differs, which leaves the user unsure which file clashed.

JudgeName sets pJudged->fByName when JudgeByText returns GATHER_OUTPUT_IN_SERIES and pszFull is pJudged->szFull. JudgeOutput always passes that very buffer, so the flag means only "the text of the path matched a level". PrintFailure uses it to drop ", name" from the GATHER_OUTPUT_IN_SERIES message. A textual match is not the same as the user having typed the run's own spelling of that file. The flag also reflects how the verdict was reached, not what the user sees, so it can drop a name that differs from the input or keep one that repeats it.

The omission belongs in PrintFailure. It has both pszOutput and pRun->szName, so I compare them there with SameSpelling from platform.h. I then drop fByName from JudgedOutput, from JudgeName and from its reset in JudgeOutput, and I still need to check that nothing else reads it. Tests should cover three cases: the exact level name typed gives no trailing name, a differently spelled path to the same level shows it, and a link to a level file shows it.